The dump-file name check refuses the log folder and the report page, but it still accepts the system's own temporary files. These are the page's replacement while it is being written at the top of the installation, and a run's working file under Temp while a patient list is read. A user could name one of these as a dump to read and remove, and that would disturb a run in progress. Such names should be refused as PIV ZONA12's own files, the same way the page and the log are.

Right now dump_name_problem splits the answer into parts. It answers "è un file di PIV ZONA12" only when the name lies under Temp/Log with something beyond it, or when it is a single part equal to report_page_name. The temporary files the system writes slip through. That covers the page's replacement at the folder's top and each programme's working file in Temp. A name like ".ZONA12.html.4242.a1B2c3.tmp" passes as an ordinary file. I can't list every temporary name up front, because each carries a process id and a token. So I'll lean on platform::temporary_owner, which tells whether a name is a temporary for a given final name. I won't write my own pattern here, so the check stays in step with however those files are actually named.

I'll add own_temporary. A single part is checked against report_page_name. Exactly two parts, with the first matching "Temp" under same_name, are checked against every programme's working_file from all_programmes. Anything deeper, or under another folder, isn't ours. Tests should pin the page's replacement, working files for Diabetici and Vac with either separator, and a bare ".Tao.txt.tmp" with no process id or token, which must still be accepted as a dump. I should also check that temporary_owner compares case-insensitively, like same_name does.